Writing a topology ties the .top, .itp or .rtp file and the FFderiv.txt statistics file together through separate owned file objects. Each one has to be finished and then handed to a grouped commit, and the statistics file is passed back as an owned pointer. The aim is that all files of one request are collected in one place and put in place together, or none of them. The observable output and console messages must stay the same.

Today topology_request opens an OutFile for each target. It writes through its std::ostream, calls finish() on each, and then passes raw pointers to commit_together. outitprtp returns a std::unique_ptr<OutFile> for FFderiv.txt, or nullptr when nothing was derived, and the caller has to remember to include it in the group. The .itp path opens the .top file and finishes it before the .itp is started. Every caller has to repeat this bookkeeping, and one that forgets to finish or group a file would break the "both or neither" promise the comment makes. The ffderiv_text helper even closes its file on its own.

I want a single request object that owns all the files. Each Outputs::add(path) hands back an OutText to write into, and one commit() puts every file in place. outitprtp then takes that request, adds FFderiv.txt itself when terms were derived, and only reports back true or false. The caller keeps stats just to decide whether to call say_ffderiv_written. This is better than keeping the pointer return, because ownership of the optional file then never leaves the request.

Other code has to change with it. TopologyWrite::out becomes an OutText&. The writers switch from streaming with << to text() and line(). write_ffderiv takes the request and returns bool. ffderiv_text commits through Outputs. refuse_shared_paths and include_path still run before anything is written. Tests should pin down that the output is byte-identical, especially the "\n\n" separators and the blank line before the Remind line. They should also check that FFderiv.txt is absent when no terms were derived, and that a failed write leaves none of the targets replaced.